How a W3C log line splits into values depends on the process locale. Under the C or POSIX locale, only the ASCII white-space characters separate values. Under a UTF-8 locale, the ideographic space, the em space and similar characters also separate them. The same log and the same field directive can therefore give different records on different machines. Values should split the same way in every locale. The no-break spaces should stay inside a value.

Today isWhiteSpace answers ASCII code points with isAsciiWhiteSpace. For everything at 0x80 and above it calls std::iswspace, which reads the LC_CTYPE class of the process. Under "C" that call knows only the ASCII spaces, so U+3000 or U+2003 become part of a value there but separate values under a UTF-8 locale. Calling setlocale to force a locale would change global state for the whole process, and iswspace_l is not portable. I'll hard-code the space class of a UTF-8 locale instead: U+1680, U+2000 to U+200A without U+2007, U+2028, U+2029, U+205F and U+3000. U+00A0, U+2007 and U+202F stay out as no-break spaces. A quick `u < 0x1680` rejection keeps the common non-ASCII case cheap. With the library call gone, the cwctype include is no longer needed.

The test should loop over the "C", "C.UTF-8" and "POSIX" locales and restore LC_CTYPE afterwards. It should parse a UTF-8 line that mixes separating and no-break spaces and check the values are identical in each locale. It should also check that a directive split on U+3000 gives two names.